veltra-send defines its exit statuses in two places. The terminal code has its own status for a stop that ends the program at once, and it only equals the "aborted" status by coincidence. One shared set of exit codes is wanted, so the documented statuses cannot drift apart.

Today the signal handler in this file calls _exit with kExitStopped, which the terminal header defines as 1. The actions header separately defines kExitEnded, kExitAborted, kExitUnusable and kExitLineLost, and its comment already counts "a stop signal" as aborted. So two names hold the same value 1, and nothing ties them together. If someone renumbers one, a second Ctrl-C would exit with a status that the rest of the program never reports.

I am moving the four statuses into one small header that both the actions header and this file include. I am dropping kExitStopped and having the handler use kExitAborted. I could instead make this file include the actions header, but that would pull the action declarations into the terminal code only for one constant. No other code uses kExitStopped, so nothing else must be switched. A test should check that a forced stop exits with the same status as an Esc abort, which is 1.